Two problems in the contract list and its help text. First, the 合同自编号 column in the main window's contract list is often too narrow. Longer codes such as "XS2024-03-0015-B", or codes written in Chinese, get cut off. Staff look a contract up by its own code, so they need to see the whole value, unless they have dragged the column narrower themselves.

Second, the editor's "no kind granted" message tells admins to go to "用户管理→设置用户权限→合同库访问". The main window has no such path, because 用户管理 sits under 系统管理→组织结构. That message, and the README, should give paths that actually lead somewhere.

Today the contract grid sets column 2 from a fixed width and a sample fit text through setColFitText. That covers a typical code, but it knows nothing about the rows actually loaded. A code longer than the sample, or one in wide Han characters, gets clipped. Because the code is what people scan for, it should be sized from the data. The grid already fits a column to a sample string, so the smallest step is a ListGrid method, fitColToCells. It starts from the existing sample, walks the data rows from fixedRows() up to rows(), keeps whichever text has the largest horizontalAdvance, and passes that to setColFitText. The column then never shrinks below its designed sample.

I call it from FillPactGrid after endUpdate, once per page fill and only for column 2. Fitting every column automatically would be tempting, but long remarks would then blow the layout apart. A per-column opt-in keeps this narrow.

A user who drags the column narrower must keep that width. setColFitText goes through applyColumns, and I need to confirm that applyColumns respects a stored user width under the grid's width key. The test should pin that down: set a width key, resize section 2 to 30, refill, and expect colPixels(2) to be exactly 30. The same test should also check that after a plain fill, colPixels(2) is at least the code's advance plus cellMarginPixels(). It should use one ASCII-heavy code and one Chinese code, with a short "A-1" row beside each so the widest row decides. Giving each data row its own width key keeps the stored drag from leaking between rows or into other tests.

The wrong path in the NoKindGranted string is easy to fix: prepend 系统管理→组织结构. Fixing one string won't stop it drifting again, though. I want a test that pulls every arrow path out of the README and out of the editor's Label23 after PrepareNew, then walks each one through the real main window. The pattern is runs of Han characters joined by →, with spaces allowed around the arrows. Each step must be a child of the current tree node. If it isn't, I navigate to that node and look for the step on its icon page in ListView1, then resolve the icon back through nodeByKey.

If a step is neither a child node nor an icon, the walk can still succeed when it is a button on the current node's panel. That covers 设置用户权限. I look the panel up through the MainView table's panel name, and after a button the remaining steps belong to a dialog, so I stop checking. A first step that matches no node must fail, because the root has no panel to fall back on.

The test reports what is missing, for example "no X under Y", so a failure reads clearly. It also asserts that at least two paths were found, so a regex that silently matches nothing cannot pass. The README is read relative to __FILE__, which ties the test to the source tree layout. That is acceptable for a documentation check. Opening the main window and the editor needs a signed-in user and a ModalScope, as other tests already use.